The serial link's state lives in process-wide globals: the active channel pointer, the connected flag, the link settings and the log area. So the benchmarks and the device code share hidden state. A benchmark has to set and clear the global pointer by hand. Two sessions or channels cannot exist side by side. The link code and its benchmarks should own their channel explicitly and need no global to be primed or reset.

Right now this benchmark opens the simulator's pty by assigning the result of channel_open to zr45::active_channel. It then passes that global to send_command and wait_response, and at the end calls channel_close and resets the pointer to nullptr. The global exists because the device code read from it directly: ask_ack, query_gps_version and Button_Log_infoClick all used active_channel. The receive helpers rx_payload and rx_payload_length took no argument, so they probably read shared buffer state too. I am moving channel ownership into a per-connection object. In the device code that is the channel inside Session's device. Functions take the SerialChannel by reference, and the rx helpers take the channel.

This benchmark only needs the link, so it uses a local SerialChannel rather than a full Session. channel_open now fills the channel in place and returns a bool. The failure branch therefore tests that return value instead of a null pointer, and there is nothing left to reset after close. The loop still sends SYNC and waits for ACK with 1900 polls, so the measured work stays the same. A check worth keeping is that wait_response against the silent device still takes about the commented 2 s. The CPU accounting should not change either. Any other user of active_channel, such as the download benchmark and the log-info path, has to switch over to the session's channel as well.